Building a plane point from a row and a column is easy to get wrong. The point type stores the column first, but vertices and images give the row first, so every construction site swaps the two by hand with positional braces. One wrong order silently mirrors a polygon or a hit test. I want one obvious, row-first way to make a point, used everywhere, so that the order matches the rest of the code and reviewers can trust it at a glance.

Today Point2 is declared with v first and u second. Every caller writes Point2{vertex->V, vertex->U} or Point2{v, u}, while the surrounding code thinks in (u, v): polygonContains takes u then v, Sommet exposes U and V, and ShapeGrid iterates rows and then columns. Nothing currently gets it wrong, but each brace pair is a spot where a transposition would compile cleanly and only show up as a mirrored shape. I'll add a small constexpr factory that takes row first and fills the fields with designated initializers, so the factory itself cannot get the order wrong. I'll also note on Point2 that points should be built through it. Reordering the struct's fields instead would silently flip every existing brace initializer, which is worse. I'll sweep insideVertexBox, copyCorners, polygonContains, the shape builders, the edge-line and crossing scans, the pick helper and the test helpers.

sideIntersection needs care. The meeting vector is homogeneous with column in slot 0 and row in slot 1, so I pass index 1 as the row and index 0 as the column. That keeps the old result, and I'll leave a comment saying so. A matching test file already defines its own pointAt that returns an InterestPoint with the same parameters. That would probably clash or become ambiguous, so I'll rename it to interestPointAt. Behaviour should not change: ShapeGrid's agreement test and the match tests must still pass. A tiny check that the factory puts u into .u and v into .v pins the contract down.